When the high-score table receives keyboard focus, assistive technology should land on the first place in the table and announce it as "1, 99999", not on the header row. The frame drawn around the highlighted entry should also stop at the player cell and not bleed into the neighbouring background. Both matter for screen-reader users and for a tidy look.

In the table "fgHighScores", the first row holds "Score" and "Player" in bold and acts as a header inside the grid. Once that row is in the grid, focusing the widget is likely to leave the current cell, and so the accessible focus child, on that header. I want setFocus() on the grid to put the focus on the first real place. I will pin this down through QAccessible::queryAccessibleInterface(grid)->focusChild(), whose Name text should read "1, 99999". Asking the accessibility layer, not only currentItem(), checks what a screen reader would actually hear.

The drawn frame needs a check too. The test already checks the colour of the frame's corner just past the score cell, at right()+1 on its bottom row. I will add a probe for the player cell, at right()+2 and bottom()+1 of its visual rect, which should show plain background green, QColor(0, 128, 0), so the frame clearly ends there. Keyboard navigation in a nearby grid test also probably needs a case where moving up lands on a row that lacks the current column. That one still needs a look to confirm it behaves.